A transfer's own single request is not counted against the run's connection budget. Only the parts of a split transfer count. This lets a run open more connections to a host, or in all, than the budget allows. The whole-file connection should hold budget room while it is under way, and release it when it stops or when parts take over.

Today FileTransfer opens its single exchange in Request and Adopt without touching split_choice_.budget. Only SplitTransfer's parts count their connections. So a download running as one request is invisible to the budget, and other downloads can open connections past the per-host and overall limits. I'll give FileTransfer a room_host_ and a holds_room_ flag. It takes room keyed by HostKeyOf(link_) whenever it starts a request. Adopt has to set link_ from the answer's url first. Taking room first gives back any room already held, so repeated requests never count twice. The room is given back in OnEnd, Abandon, SyncTheWhole and the destructor. It is also given back just before SplitFrom hands the exchange to the parts, which count it themselves.

Budget::Take is unconditional. So when a host is full, the budget has to ask a split transfer to yield one of its connections, or a single-request download would exceed the limits anyway. That makes SplitTransfer a Yielder, and it joins the budget on Start. It gives up a connection only if it has at least two. Tests should check that the budget count drops to zero after a transfer ends, is abandoned or splits. They should also check that a second download's first request makes a split transfer yield one part.